Programs take their language library from Tolkara the usual way: load libtolkara.so, call LoadResExtDLL, then free Tolkara again. That pattern has to work. Once the program closes Tolkara, the library should really leave the process. The handle LoadResExtDLL returned should stay a valid, independent library handle that the program can still query for its string table and close itself later.

The existing tests only drive LoadResExtDLL through the probe process, where Tolkara stays loaded for the whole run. So nothing checks what happens when a caller dlopens libtolkara.so with RTLD_LOCAL, calls the function with a null module and flag 0, and then dlcloses Tolkara. Two things can go wrong there, and I need to check the loader code for both. First, something Tolkara does while opening the language library may keep libtolkara.so resident, for example a reference it takes on itself or a way of opening that pins it. Then dlopen with RTLD_NOLOAD would still find it. Second, the returned handle may depend on state that Tolkara owns and tears down when it unloads, such as a cached handle closed from a destructor. That would leave the caller with a dangling handle. I want the handle to come straight from the dynamic loader and belong to the caller, with nothing in Tolkara tied to it after the call returns.

The test should reproduce exactly this sequence in-process. It installs the German probe table under the program-specific name tolkara_process_testsde.so and writes DefLang=de. After dlclose(tolkara), it asserts that RTLD_NOLOAD gives null for libtolkara.so. It then asserts that the language handle is non-null and still resolves tolkara_string_table, and finally closes that handle itself. It must not call dlsym on anything from Tolkara after closing it.